The database selection dialog decides whether two database names are the same with its own comparison, driven by a raw lower_case_table_names number. It should follow the same server name rule as restore and the script catalogue. The aim is that "Shop" and "shop" are matched consistently everywhere. They stay apart until the server's rule is actually known.

Right now the selection logic header declares SameDatabaseName(a, b, lowerCaseTableNames). It treats 0 as exact comparison and anything else as case-insensitive. CSelectDbsLogic stores an int LowerCaseTableNames that defaults to 0. The selection work reads @@lower_case_table_names itself and falls back to 0 when the server cannot answer. That duplicates what the dump session and the restore side now get through a shared name-case notion, which distinguishes exact, case-folding and unknown, and which probably treats routines and events differently from databases. I'll drop SameDatabaseName, replace the int with a tw::NameCase Names defaulting to Unknown, and compare through tw::SameServerName with NameKind::Database.

Unknown must behave like exact here, so an unasked server never folds "Shop" into "shop". The selection work and TakeSelectionResults have to carry Names instead of the int. Tests should pin down that FindListed and FindTopItem keep case-different names apart under Exact and Unknown, and join them under a case-folding rule.